After an update installs, the desktop client restarts into the new program without checking that the new program can actually start. If the installed file is broken, for example a new version whose libraries are missing, the restart can leave the user with nothing running. The installed program should first be asked for its version, with no display needed and no user files or instances touched. If it cannot answer, the running client should stay as it is, with its window, tray icon and the pill's failure shown, and the update should stay pending so it can be retried. A SIGTERM at any point during the restart should end the client cleanly with status 0.

The install end-to-end tests already cover one failure: a restart that cannot start the installed program. That case leaves the client running with one visible main window and writes "cannot restart" to stderr. The check happens only at exec time, and an exec can appear to succeed on a file that then fails at once. Examples are a script whose interpreter is missing, a file that begins with the ELF magic but is garbage, and a program that exits 1. A missing shared library shows up the same way. So before the client cleans up and execs, it will run the installed file with --version under a time bound and accept only status 0. Other files in the change add a probe_restart_target and quit-signal blocking. This file holds the end-to-end side.

The first test pins down what the probe asks of the real program. It runs the built client through env -i, keeping only HOME and the XDG_ variables, under a 10 second timeout. The output, combined with the exit status, must match "orvane-desktop X.Y.Z" followed by "status 0". After that, the fake home must contain no non-directory entries and its run folder must be empty. The probe runs while the user's own instance is alive, so answering --version must not open a display, create a socket or write any config. If it did, asking the new program would disturb the running client.

The second test is parameterized over three kinds of file that cannot run. Each case carries the text that should appear in stderr: "No such file or directory", "Exec format error" and "it ended with status 1". The new file is written as a .part file and renamed over program(), the way an upgrade swaps the binary in. Then the test presses install and checks several things. The installer ran once and the pill shows its failure pixels. The client is still running, and stderr names both "cannot restart" and the reason. There is one main window and the tray menu still answers "Quitter Orvane". Pressing install a second time must run the installer again without a second download, with a count of 1 for the package path. That is how the update is shown to stay pending instead of being dropped. A tray host is started so the test can confirm the tray survives. A failed restart must not tear it down before the verdict, which is why the probe runs before any clean-up.

I considered letting the exec fail and rebuilding state afterwards. The exec replaces the image, though, so once it runs there is nothing to rebuild from. Probing first is the only way to keep the window and tray.

The third test is parameterized over delays from 0 ms to 2000 ms after the installer has finished. It sends SIGTERM to the client, which at that moment may be probing, cleaning up, in exec, starting the new image, or already running it. Each time the process must exit with status 0 within 5 seconds. No process may still have /proc/<pid>/exe on the installed file's device and inode, and no orvane-nav- run folder may remain. Comparing dev and inode is more reliable than comparing names, since the name may point at a replaced file.

This depends on helpers in the e2e support code: run_folders, install_program_file, and installed taking a timeout. These probably need to exist or be extended, along with the includes for regex and the fake status-notifier watcher. The probe's own unit tests and the signal-blocking tests in other files cover the lower levels.